The benchmarks each start outside commands (shell snippets, Python checks, a private PostgreSQL cluster) with bare `system()` calls, every one in its own way. The PostgreSQL export benchmark should start the cluster, time `\copy` and stop the cluster through the same shared helper the other benchmarks use. Then command handling stays uniform, and a fix to it applies to every benchmark at once.

This benchmark calls `system()` in four places. Two are in `TimeCommand`, for the preparation command and the timed command, where any non-zero result makes it return -1. One starts the PostgreSQL cluster with the script and the odbc.ini path; if it fails, main prints "PostgreSQL: the cluster did not start" and returns 1. The last stops the cluster at the end, and its result is ignored.

The other benchmarks and the cache-dropping helper are moving to `orvix_test::RunCommand` from `tests/common/bench_support.h`. Leaving this file on raw `system()` would make it the odd one out, so I route all four calls through the helper. Every check stays a plain comparison against 0, so the control flow does not change. `TimeCommand` still reports -1 on failure, and the stop call still does not affect the exit status.

The helper takes a `std::string`, so the `.c_str()` conversions go away. I switch the include from `tests/common/tempdir.h` to `bench_support.h`. This file probably still needs the temp-dir utilities, so I need to confirm that `bench_support.h` brings in `tempdir.h`, or else keep both includes.

There is nothing new to unit test here. The benchmark should still build, start its own cluster, time both sides and stop the cluster afterwards.